Adding, clearing or replacing keywords across a large selection is slow today, because the built-in writer handles one file after another on the user-interface thread. The built-in keyword writing should be able to run on several files at once. Callers should also learn whether a file was actually rewritten or already held what was asked, so that untouched files are not recorded or logged as changed.

Today the header says the whole keyword unit is user-interface thread only. WriteKeywords, ClearKeywords and ReplaceKeywords return void, even though the shared editKeywords already skips the write when the new bytes equal the original. So the add command in the main form cannot tell a rewritten file from an unchanged one. It also loops over the selection serially, updating the catalogue and the progress bar for every file. To let the command run files in parallel, I need the built-in path to touch no user-interface state. I also want it to read each file once. Today editKeywords reads the bytes and then has TXMPManager load the same file again from disk; loading XMP from the bytes already read closes that gap. The three entry points should return the bool that editKeywords now yields: true when written, false when unchanged. Read-only files and refusals still throw before any write.

The header comment has to say exactly which parts run on any thread. The built-in readers and writers can, for separate files at the same time. GetCarriedKeywords of a non-JPEG, which probably goes through the external tool, and the folder walk stay on the user-interface thread. The callers must change with this: MergeKeywordsIntoFile should return the result, and the external tool path needs its own "changed" signal from the tool's output. A test should check that repeating a write returns false and leaves the bytes alone, that a first write returns true, and that Replace with identical items returns false.